Some test sources are not laid out the way the project's formatter would lay them out. A format check, or a formatter run by anyone, then produces churn in unrelated edits. The tests should be brought in line with the formatter's output, and no test should change what it asserts.

In the addressed-file error test, the assertion suggests `--offset -0x7FF?` for a record at 0x7FF. It then checks that a file with records at 0xE000 and 0xE800 gets no offset hint against a 0x800-byte chip. Its `errorOf` call is split by hand: the size argument `0x800` hangs alone on a second line, aligned under the call's first argument. The formatter probably prefers another layout. It breaks after `EXPECT_EQ(` so the whole `errorOf(...)` call fits on one continuation line, with the expected message on the next. Another test file shows the same drift. In it, a parameter list is broken more than needed. In it too, a long `join({...})` of events fits poorly on packed lines and should go one element per line.

I will take the formatter's output exactly instead of picking a layout by hand, so later runs leave these files alone. The change must be whitespace only. The message text "line 1: address 0xE000 is outside the 2048-byte chip (0x0 to 0x7FF)" stays byte for byte, and so do the record addresses, the chip size and the event order. The test should still pass unchanged, and a formatter run should report nothing left to change in these files.